Users cannot rename a file or folder they have added to the disc's ISO file tree. To change a name they have to remove the entry and add it again. Renaming should be possible for entries the user added, with the ISO name and the paths below it following along. The root and built-in entries should stay fixed. Empty names, names that clash with a sibling, and renames that make paths too long should be refused with a message. Tree views should stay in step throughout.

Today TIsoTree can insert, remove, sort and toggle nodes, but it has no operation that changes a node's name. For views it only announces events after they happen: NodeInserted, ChildrenReordered and NodeChanged. The one before-event is NodeAboutToBeRemoved. A Qt item model over the tree needs a begin before and an end after each structural change. So I am adding NodeAboutToBeInserted with the parent and row (a null parent for the root), NodeRemoved, and ChildrenAboutToBeReordered. I also need to emit them in SetHasCdromRoot, Insert, RemoveNode, Clear and SortChildren. Clear must emit NodeRemoved only when a root existed.

Rename refuses the root and built-in nodes. It trims the name and refuses an empty name or one containing "/". It maps the name through CdTreeExtra::IsoName for the current mode, and in Joliet the shown text is the long name itself. It returns true with nothing changed when neither text nor name differs. A sibling whose text matches case-insensitively is a clash. Because renaming changes every ISO path in the subtree, I use a static UpdatePaths with an apply flag. A dry run first checks that no path reaches MaxIsoPathLength, and only then is the change applied, so a refused rename leaves nothing half-updated. Tests should cover: a clash that differs only in case, a rename that pushes a deep path over the limit and leaves the tree untouched, a folder rename updating its descendants' IsoTreePath and IsoLength, and the begin/end signal pairs arriving in order.